On the performance effect sheet, the insertion-routing picture and the individual-output picture do not update the moment the user clicks a part's insertion switch or the individual-output choice. The new picture only reaches the screen on a later turn of the event loop, after the click handler has finished. If the handler goes on to do slower work, the screen keeps showing stale routing in the meantime. Both pictures should be on screen by the time the click's handler returns. The general effect diagram can keep its current behaviour.

Three drawing routines on the page, DrawInsertionRouting, DrawIndividualOutput and drawEffectDiagram, each repeat the same steps. They size the image's bitmap to the drawing and paint the drawing onto its canvas. None of them asks the window to repaint, so the widget is only marked dirty and gets painted later by the event loop. For the two routing pictures, which follow a user's click, that means the screen lags behind the handler. The voice editor's amplitude picture already solves the same problem by painting immediately.

I will fold the repeated steps into a small local helper in an anonymous namespace. It takes the image, the drawing and a flag, and when the flag is set it calls the image's repaintWindowNow. The insertion routing and individual output routines pass true. The effect diagram passes false: it is not tied to a click, and forcing a synchronous paint there would only add paint work. I keep the flag explicit rather than always repainting for that reason. Insertion routing sizes its bitmap from the image bounds and not from a drawing. Since insertionRouting builds its drawing at those same bounds, sizing from the drawing should give the same bitmap, but I need to confirm that its width and height match r.

The voice tests have a PaintCount event filter that I will move into a shared test support header so the effect tests can reuse it. The new test flushes pending paints first, then clicks the P2 insertion switch and the individual-output radio. It checks that each picture's widget received exactly one paint before userClick returned.